On the optic forms, pressing Tab walks through every radio button in a group one by one, e.g. every aperture unit and focal unit, and each camera/lens mode. That is tedious and unlike normal dialogs. Tab should land only on the selected button of each group, with arrow keys used within the group.

Right now every QRadioButton on these forms probably keeps its default StrongFocus policy, so tab order stops on each button in turn. Qt's arrow-key navigation inside an exclusive group already works, but Tab doesn't skip the unchecked siblings. The unit groups seem to be made by UnitGroup, and the mode buttons on TOpticForm2 are handled in a plain loop, so I'd rather not lean on QButtonGroup. A small helper in the shared widget utilities can take a list of buttons instead. It sets StrongFocus on the checked one and ClickFocus on the rest, so a mouse click still gives focus. Because the checked button changes, it has to refresh on every toggled signal. A lambda that captures the list by value and is connected with the button as context covers that, and it runs once up front to set the starting state.

One edge case is a group with nothing checked. Then no button can get Tab focus at all, and I'll accept that for now. Both optic forms need a call after their buttons are set up. Tests should check that Tab reaches only the checked button and that the target moves once another is clicked. That click should land on the round indicator, since the middle of a short caption does nothing, so a test helper is needed for it.